The kill-at-every-file-call save test does not cover a journal entry that survives but is cut to nothing, for example by a crash mid-write. It also never checks that the next start leaves the journal empty. Stale entries could pile up unnoticed. I want the test to cover a truncated entry at every kill point, and to require an empty journal afterwards whenever the folder is still at its name. It should also accept one honest limit: on a drive where every file shows another user as owner, a copy under its first name whose entry is lost cannot be proven ours, so it stays.

Today `ASaveKilledAtAnyFileCallEndsWholeAfterTheNextStart` kills a save before each of its file calls on three drives: exFAT through exfat-fuse, a bindfs view without allow_other, and a bindfs view showing another owner. It then simulates what may happen before the next start: nothing, a reboot, the folder renamed, the journal deleted, the journal made unusable, or another user saving. After the next start it checks four things in the folder. No name is hidden, no file is empty, the next film is saved, and the film is present once the copy was whole before the kill. It says nothing about the journal itself, so a start that finishes the work but leaves its entry behind would pass.

The first missing case is a journal entry that still exists but has lost its contents. I add a `kEntryTruncated` meanwhile. If the journal is a directory, it resizes every file in it to zero. Unlike the other non-trivial meanwhiles, this one has to run at every kill point, not only from the whole copy on. A truncated entry before the copy is whole is exactly where the next start must still recognise and clear what the killed save left. So the skip condition becomes: skip only when the meanwhile is neither `kNothing` nor `kEntryTruncated` and the point is not whole.

The second gap is the journal afterwards. After each run I assert that `names_in(journal)` is empty, guarded two ways. If the journal is not a directory, as in `kJournalUnusable` where it is a plain file, there is nothing to list. And with `kFolderRenamed` an entry whose folder is no longer at its name is meant to wait for it, which the journal's own tests cover. Everywhere else a leftover entry is a defect.

There is one situation where the folder check must relax. The copy must be under its first name, not yet whole, and its entry lost, either deleted or truncated. On the bindfs view that shows every file as another user's, ownership cannot tell our file from anyone else's. Nothing then proves the copy is the program's, and removing it would risk taking a stranger's file. I add an `owner_shown` field to the drive table, true only for that view. A flag `unprovable` covers that drive, those two meanwhiles and a point that is not whole. Under it, I skip names that start with `kSavePrefix` but not with `kSavePrefix` followed by "whole-". A whole copy carries its second name, which proves it the program's, so it must still be finished or removed. I deliberately do not widen this to `kJournalUnusable` or the other drives, where the stricter checks should keep holding.

This leans on the second name a copy gets once whole and flushed, through `made_whole`. `OwnedFile::whole` now takes the target too. The journal and export tests are adjusted to match, so nothing extra is needed here beyond the test. The comment above the test grows to state the empty-journal guarantee and the unprovable exception, so a reader knows the skip is intended.

What the test then pins down is this. At any kill point with a truncated entry, the next start still saves the next film and leaves no hidden or empty file, except the one unprovable first-name copy on the other-owner view. It finishes the film whenever the copy was whole, and it leaves the journal empty unless the folder has moved.